When a new start finds the data folder held by a process whose note says it is still starting, and that holder answers the open call as one that does not know the hand-over, the start neither activates it nor counts the answer as a failure. It looks again and asks again, over and over, until some other limit stops it. Such a holder is no browser from before the hand-over. The start should instead give up after a few such answers, as it does with any call that keeps failing. It should be refused with the usual message and never activate the holder.

Today `Settling::takeAnswer` has a special branch for an open call that fails with an unknown method. If `stillRunning(call.holder)` says the holder runs, it calls activate, since this is the old kind of browser. Otherwise it returns at once, without touching `failedCalls_`. That is right for a browser that is quitting: its note says so by the next look, and the start waits for the folder. But a holder whose note says starting can give the same answer every time. Each look then asks again and never counts against `failedCallsLimit`, so the start repeats the call until the starting limit, if any, ends it.

I want to fold the check into one condition: open, unknown method, and still running leads to activate. Every other unknown-method answer falls through to the shared path. There a timeout still means no answer. Anything else increments `failedCalls_` and refuses as unreachable once the limit is reached. I prefer this to a separate counter or a separate refusal for starting holders. The failing-call limit already means "out of reach", and the class comment can say that one which does not know the hand-over and does not run belongs there. The quitting case also counts one failure now. It should still be waited for, because the next look sees the quitting note. The comments in `takeAnswer` and the header need to say this.

The test should first hold the folder with a starting note and a peer that answers unknown. It should expect the refusal "another Quorelle process is using the data folder" plus the folder, exactly three asks and no activation. Then it switches the note to running and keeps the quitting scenario. That part must count asks relative to the earlier ones and still expect one ask, a wait and no refusal.